The data-driven tests for command-line parsing and for looking up a search type by word have grown rows that largely repeat what neighbouring rows already establish, such as a plain successful report, a switch with no host, joined host words, or exact-case type names. This makes the tables harder to read and to maintain whenever the parsing rules change, because one rule change breaks several near-identical rows. The tables should be trimmed so that each remaining row states a distinct rule, with no loss of coverage of the behaviours that actually differ.

The parsing table feeds a `row` helper with a name, an argument list, an expected `Mode` and an expected result string. Several rows repeat one another. "hosts joined" expects "P ab" in window mode, and "options anywhere" already checks that host words are concatenated into "P ab". "switch alone" with `-q` expecting "Q " makes the same point as "host before switch ignored", which expects "P ": a switch with no host after it still selects its function and leaves the host empty. "host after cancelled switch ignored" overlaps with "bare dash", "long switch cancels" and "unknown later switch cancels", which all expect window mode with an empty result. The plain "report" row is implied by "options anywhere", which reaches `Mode::Report` with a real host.

Some rows need more care. "unknown option cancels" puts `--foo` last, and "unknown option first cancels" puts it first. I am treating the position of an unknown long option as a detail that "unknown option first cancels" and "unknown later switch cancels" together already cover. "lone double dash", "progress without report" and "report without switch" each touch a slightly different path: a bare `--`, a report-only flag used without `--report`, and `--report` with no function switch giving `Mode::UsageError`. Before I drop them, I want to confirm that another test, probably elsewhere in the suite, still covers those paths. If one of them turns out to be the only check on its behaviour, I keep that row.

In the search-type table, "A" and "SRV" are exact-case matches of full type names. "all, lower case", "CNAME not C" and "MB not MAILB" already cover case-insensitive matching and preferring the exact word over a prefix, and "prefix only" and "empty" cover the misses. The exact-case rows add little, so I drop them and leave the remaining rows as they are.

I am not changing any production code, so no other part of the project needs to follow along. After the trim, the remaining rows should still pin down the following: host words are joined, and a host before the switch is ignored. An unknown or long switch cancels into window mode with an empty result. A later switch starts over. Help wins over other options. An option used as a value, a non-number, a value on a flag and an unknown type are all usage errors. Options that belong to another function give a usage error but keep the parsed result. The test names stay descriptive, and no two rows should assert the same rule.